The free-import dialog and the DTAUS import dialog each build the same two options themselves: "Prüfzifferberechnung aktivieren" and "ausgeführte Zahlungen in die Statistik aufnehmen". Each seeds them from RunState and copies them back into PruefungAn and statisticsMode when the run starts. The code is duplicated, and the two copies have already drifted in small ways, such as how the label strings are built. Both dialogs should share one definition of these import-run options. Labels, object names (Check1/Check2), initial values and write-back should stay identical, so future changes happen in one place.

At present, f_freiImprt's constructor creates check1_ and check2_ as QCheckBoxes parented to the dialog. It sets their object names to Check1 and Check2 and seeds them from state_.PruefungAn and state_.statisticsMode. It stacks them in a nested QVBoxLayout placed between info_ and panel_. weiter() later reads isChecked() back into those two RunState fields. f_ImpDTA does almost the same: it creates the boxes without a parent, adds them straight to its layout after grid1x_, and writes them back in its own weiter(). It also disables both boxes in setRunning(). The text is passed through QString::fromUtf8 in one dialog and as a plain literal in the other. That kind of drift is what the duplication invites.

I'll pull this into a small shared helper in the app ui area, ImportRunChecks. It holds the two checkbox pointers, a function that builds them into a given layout from a RunState, and an applyTo(RunState&) for the write-back. I'm choosing a plain value struct over a QWidget subclass. That way the object names Check1 and Check2 stay directly under each dialog, and f_ImpDTA can keep listing checks_.check1 and checks_.check2 in its enable/disable loop. A composite widget would add a layer of nesting and probably break lookups by object name. Both headers drop their QCheckBox forward declarations and hold an ImportRunChecks member instead. f_freiImprt also drops its QCheckBox include.

Edge cases are mostly about placement and ownership. In f_freiImprt the boxes have to land in the same slot, after info_ and before panel_. When they're added to a layout that belongs to the dialog, they get reparented, so the lost explicit parent doesn't matter. The helper should decode the umlaut labels correctly in both dialogs. Tests should pin down that both dialogs expose Check1 and Check2 with the expected labels, that the initial checked state mirrors RunState, and that toggling them and calling weiter() updates PruefungAn and statisticsMode. For f_ImpDTA, they should also check that the boxes are disabled while running.